Zooming by dragging across the plot, or with the mouse wheel, sets the interval ends to the exact abscissas of the pixel columns. Those values usually print as long strings of digits. The interval fields should get short, readable values that still fall within the same columns. Long texts should show their beginning, not their end.

Right now ZoomToColumns takes map.XAtColumn of the clamped first and last columns, and the wheel handler in TForm2 passes map.XAtColumn(column) as the centre for ZoomAround. That is a precise abscissa with nearly full precision, so the edit fields fill with noise digits. Any value that the map places in the same column is equally correct for the user. The fix is to pick the one with the fewest significant digits. For each count from 1 to 18 I round |x| to that many digits with SignificantDigits. I rebuild the value as a decimal text and parse it back with TryParseReal, and I accept the first result for which map.Column equals px. Going through text means the value I compare is the one the fields will later read back. Zero and non-finite x are returned unchanged. Eighteen digits is as many as a long long holds, so past that I fall back to x itself. Exceptions from the map still reach the callers, which already catch them.

The header comment should describe the new behaviour, and the wheel path has to use the same choice. The tests must check that each chosen end maps back to its own column. They must also check that the left end's shortest text is no longer than that of XAtColumn. The UI test expectations switch to the new choice as well. Separately, I set the cursor position of Edit1 and Edit2 to 0 after filling them, so a long value shows its leading digits.